Diary pages show only an entry's date, title and remarks, so photos attached to an entry have nowhere to appear. Each diary page should show the current entry's photos as a row of thumbnails, hide that row when the entry has none, and open any thumbnail large on click.

Today DiaryEditor fills m_date, m_title and m_memo from the entry in FillData, and resets them in showEmpty. Entries are gaining a Photos list, backed by a new ENTRYPHOTOS table, and the home panel is getting an "Add Photos..." button. The page needs its own view of those photos. I'll add a PhotoStrip member below the memo in the left column and give it an object name through a new DiaryEditorSetup field, photoStrip, which defaults to "Photos". Pages that don't set it still work, and tests can find the strip by name. The strip's opened signal goes to a new OpenPhoto slot that runs a modal PhotoViewer over m_photos->photos() at the clicked index, parented to window().

For edge cases, FillData hides the strip when entry->Photos is empty. showEmpty must set an empty list and hide the strip, or the last entry's thumbnails would linger on an empty diary. The header needs only a forward declaration of PhotoStrip. A test should build JPEGs whose EXIF orientation and capture date are set, plus a non-image file named .jpg. It should check that the photos appear upright and dated, that the bad file is handled, and that clicking a thumbnail opens the viewer.